The backup window test that copies a real folder with rsync checks the status label for "Backup Complete." right after the run finishes. The label receives that closing text a little later, so the test can fail. It should pass reliably without weakening the check.

The test waits for one finished run and checks that the outcome is Completed and the outlets are in the idle state. It then reads outlets().jobState->text() once and expects "Backup Complete.". That closing text probably comes from whatever reads the job's output, and the reader seems to set it after the end of the run is reported, not at the same moment. A single immediate read therefore races it. Changing the app so the text is in place before the run-finished signal would mean reordering code beyond this test, and a fixed sleep would be slow and still fragile.

I'll use processEventsUntil, which the test helpers already provide. It pumps the event loop until the label holds the exact string, and I'll wrap it in EXPECT_TRUE so a timeout still reports a failure. The state and outcome checks before it, and the file-content check on letter.txt after it, stay as they are. A short comment will note why the wait is needed.